Keyboard and screen-reader users of the main window run into two problems. In the English interface, the two "insert into script" picture buttons in the script composer still announce and show a Russian name, "Вставить к кнопке 1/2", whatever the language. In the flow tab, Tab does not move through the button row from left to right. These names and this order should follow the chosen language and the layout, because a listener cannot use a name in the wrong language. There should also be a check that walks the real Tab chain and makes sure every stop has a usable name.

Right now ScriptComposer's constructor gives each insert button a hard-coded Russian accessible name and tooltip through editor::describePictureButton, with "Вставить к кнопке " plus the index. retranslate() never touches these buttons, so switching to English leaves the Russian text in place. The existing tooltip test even expects the Russian string for "scr_ins0" while running under english.lang, so it currently pins down the bug. In buildFlowTabs, mFitFlow and mExportPicture sit in one row, but nothing sets their tab order. Tab probably follows creation order there instead of the visual row.

I'll move the naming into retranslate() and take the text from resource strings 484 and 485. In Russian those resources read "Вставить к кнопке 1" and "... 2". Keeping the naming in retranslate() means a language change renames the buttons the same way as the other controls. I'll add setTabOrder(mFitFlow, mExportPicture) so Tab goes left to right. I still need to check that the English resource file actually has entries 484 and 485 with suitable text. The test will expect "Insert into script 1", so that string has to be in the English file.

The existing check, everyFocusableControlIsNamed, walks the focusable children. That does not tell me what Tab really reaches, and it would not catch a Russian name sitting in English mode. The new test starts focus at "dlg_list" and presses Tab until focus comes back to a widget it has already visited or focus is lost. For each stop it reads the accessible name and flags it if the name is empty. Under english.lang it also flags any name containing Cyrillic letters.

There is one edge case. A chain that collapses early would pass trivially, so the test requires more than 20 visited stops. The test reuses the language rows from everyFocusableControlIsNamed_data, so it runs in both languages. For the tooltips, I'll fix the English row for scr_ins0 and add a Russian row for scr_ins1, which covers both the translation and the index.